The option buttons on the main window carry their state twice: once in an Option object shared with the command-line program and once in the radio button, with a guard flag keeping the two in step. The calibration routines should now work with the window's real controls directly. An option button should read and write its state on the radio button itself, keep its group mutually exclusive, and run its click handler exactly when it becomes selected.

Today OptionButton derives from Option and OptionGroup from OptionSet. Changed() copies the option's value into the radio button. The button's toggled signal feeds the user's selection back through TakeValue, and a showing_ flag stops the echo. CurveWindow now hands out ListBox, OptionButton and MenuItem instead of LineList, Option and Command. So the button no longer needs an option behind it. It can answer Value, SetValue, Enabled, SetEnabled and Caption straight from the QRadioButton. I'm dropping the inheritance rather than keeping Option as a thin shell, because a second copy of the state is exactly what needed the guard. MenuItem gets the same treatment with its QAction.

The tricky part is SetValue(false) on the checked button. An exclusive QButtonGroup refuses to uncheck it, so I lift exclusivity around that one call, as Changed() already does. OnClick connects to toggled and runs the handler only when it turns on, whether the user or code selected it. By then the group has already unchecked the previous button, so the handler sees a consistent state. Selecting the already-selected button emits no toggled, so it is no click. The tab-stop fix stays on every toggle. I'm deleting copying on both classes, since the constructor's lambda captures this. Tests should cover these cases: code selection firing the handler once, reselecting not firing it, clearing the checked button, and the previous button reading false inside the handler.